The parameter of EditClass::MakeCellControl is named `spec`, which makes lines like `spec.v.picture` and `window_->createControl(spec)` read awkwardly. The argument is the control being built over the editor's cell. Its name should say so, in both the declaration comment and the definition, with no change in behaviour.

Today MakeCellControl returns 0 when there is no window or it is not open. Otherwise it positions the passed rt::ControlSpec over the cell given by ListBoxFeq, row_ and FieldNo. It fills in ColumnPicture() only when the picture is empty, binds UseVar if one is set, then creates the control and stores the result in Feq. The name `spec` describes the type, not the role, so I'm renaming the parameter to `control`. That is probably closer to how the editors think of it. I'm keeping the parameter by value so each call still works on its own copy and callers never see the overCell, picture or use adjustments.

The header comment names the parameter in backticks, so it has to change together with the declaration or it will point at a name that no longer exists. Nothing else should need touching, because parameter names are not part of the signature, but I still need to check callers in other files for comments that mention `spec`. No new tests are needed. Existing coverage should still hold: the 0 return when the window is closed, the default picture applied only when none is given, and Feq set to what createControl returns.